Graph building finds an existing AS edge through the graph's own stored-edge search every time it touches a path line, a saturation line, or a route from a merged dump. Those lookups run once per AS pair across all inputs, so large inputs become slow. Edge lookups during building should get faster with no change to the results.

Right now the dump-merge step passes `ASGraph&` to `addIPCovering`. It finds each way with `graph.storedEdge(previous, item.AS)` as it walks the path, skipping AS-set members. The line handlers for path, vantage, unknown and saturation files do the same through `storedEdge`. That per-pair search is the hot spot. I want a lookup object built over the graph and shared by every non-dump step of a run. `buildGraph` creates one and passes it through `readFile` and `handleLine` to the handlers. `mergeDumps` creates its own and passes it to `DumpMerge::run`. Node and edge insertion still go to the graph through the lookup's `graph()`.

The tricky part is that handlers insert edges while the lookup is live. That is why I route `addEdgeIfNew` through `edges.graph().addEdge` and not around the lookup. Whether an edge added after the lookup is built can be found later still needs a look. A test should build a graph from path and saturation lines plus a dump. It should check that the coverings, orientations and traversal counts match the old results, including self-loops and paths with AS sets.